A lone carriage return in the text, which only an edited or damaged file would hold, should survive saving and reloading byte for byte. It should stay part of its line rather than being treated as a line break or rewritten, so such files round-trip unchanged.

The round-trip test table pairs the input text, the exact bytes written and the text read back. Existing rows show that a lone LF coming from a widget is turned into CRLF, that every line ends with CRLF on disk, and that the final line break is dropped again on reading. Nothing pins down what happens to a lone CR. The line-splitting or end-of-line conversion probably treats it as a break or rewrites it, which would alter a file the user never touched in that spot. I want a lone CR to be plain line content: written unchanged and read back unchanged. It is rare, so preserving it is safer than guessing what was meant.

The tricky case is a CR directly before a CRLF, as in "a\r\r\nc". The CRLF must still count as the line break, and the extra CR must stay at the end of the line's content, not be merged or swallowed. I add two rows: one with the CR in the middle of a line and one with it ending a line. Each checks both the written bytes and the text read back. The reading and writing code still needs a look, so that a CR counts as a break only when an LF follows it.